The document reader handles exactly one shared file at a time. People often share several files together, such as photos of a cookbook's facing pages or a recipe split across screenshots. Each of these gets read on its own today, so the recipe arrives in pieces. I want a group of files read as the pages of one document, in the order they were given. The existing limits should apply to the whole group as they do to one PDF: the page cap, the page images and progress over the full page count. When one file of several can't be read, the error should name that file.

Today `read` takes one file's bytes and type and builds its own `Recognition`. For a PDF, `readPDF` opens the document and throws `CorruptFileError` if it doesn't open. It reads `min(pageCount, maximumPages)` pages and reports progress as `i + 1` out of that count. It keeps a page image only while `i <= lastPageWithImage`. All of this uses the page's index within its own file. Calling `read` once per file and joining the results would restart the numbering for each file. Each file would then get its own page images, its own page cap and progress that jumps back to 1.

So the page loop needs to work on positions within the whole read, not within one file. I'll pull the loop into a helper that takes the first index and the total for the read. It uses `first + i` for the progress number and the image bound, reads only as many pages as still fit under the total, and returns the next index. The single-file `readPDF` then calls it with a first index of 0 and its own capped count, so its behaviour stays as before. One `Recognition` is shared across the files, and a new entry point takes a list of `File` values, each with its bytes, type and user-facing name. An image counts as one page and a PDF contributes all its pages at its position in the list.

The total has to be known before the first progress report, so the blank picture followed by a three-page PDF reports "1/4r". That means each PDF is opened up front to count its pages, and a damaged PDF fails before any page is read, with no progress at all. A picture is counted as one page without being decoded. A bad picture is only found when it is reached, so the "first.pdf, second.png" case reports "1/2" and then fails. Anything past the cap is never touched: ten pages of D and five of E stop at page 12, and the trailing "not a picture" file raises no error.

For errors, a read of several files should throw a `CorruptFileError` whose message names the file, for example "The file “second.png” couldn’t be opened because it isn’t in the correct format." A read of only one file should keep the plain `CorruptFileError::message`, matching what a single-file read gives. I'll also need to check that the first line of each new page gets `startsBlock`, so the pages don't run together.

The tests need real pictures of text pages. I'll add a shared `pagePicture` fixture that renders a PDF's first page to a PNG. The test's `pictureOf` helper crops the media box down to the lines and expects a width of 1224 for a 612-point page, so the fixture is probably used at two pixels per point there. The importer test draws at 1.5. `pngHeaderOnly` leaves this test file in favour of the copy already in the shared image fixtures, next to `pagePicture`, so both test files can use them.

The tests should pin down several things. Two screenshots should give four lines in order, with the third line starting a block, two page images of two boxes each, and progress "1/2r", "2/2r". Two PDFs should be appended in order with only three page images. A picture should count as one page alongside a PDF's pages. Nothing past the twelfth page should be read, and the file that would fail there should never be reached. For errors, the file should be named, and the progress recorded before each failure should be exactly what was read. The importer also gets a test showing that facing-page photos make one draft, with the photo taken from the right page.